The launcher window does not look as it was designed. When the brand has no logo file, the picture box shows only the plain text "Brook Scanner" instead of the module's own logo. The window's font is set only through a style sheet, and the sanitizer caption is not drawn in a smaller size. The window should match the design, and a test should guard its appearance.

Today LauncherView sets Arial bold only through a style sheet, so the widget's own font() does not report it. The sanitizer caption gets the same font as everything else. When the brand's logo file cannot be loaded, Refresh falls back to centred text "Brook Scanner". Because the logo and caption labels have no object names, a test cannot find them. I'm setting a real QFont (Arial, 9, bold) on the view and giving Label10 a copy at 7.5 points. I'm also naming the logo label Image2 and the caption Label10, matching the existing Text1 naming. For the fallback, I'll render an SVG logo from the library's resources into a white pixmap sized to the picture box, instead of drawing shapes by hand. The resources sit in a static library, so they have to be loaded by name with Q_INIT_RESOURCE before use. The brook resource file and the SVG probably still need adding, along with the Qt Svg link.

The test builds the launcher in calibration mode, with Command2 given the highlight-text back colour and Label10 visible. It then checks the view's font is 9 points and bold, and that Label10 is 7.5 points. It checks that Command2's style sheet names palette(highlighted-text). With no logo file, Image2 must hold a non-null pixmap, and a pixel near the bottom centre must not be white, since that is the water in the drawing.